After a league file is loaded, only some of its values are clamped to sane ranges. City stats, playoff scores in the standings area, the per-season stat lines and each game's play count are left alone. A corrupted or hand-edited file can feed absurd values into later code. All of these should be held to bounds on load, the same way team and game score values already are.

Hold_Loaded_Values_To_Range walks the loaded League, clamps each value with Hold and returns g_nChanged, which is probably the number of values it had to correct. Today it covers teams, through Hold_Team with the current year worked out from FIRST_SEASON_YEAR plus the season index preference. For each game it holds nScore to ±STAT_BOUND and nAttendance to 0..VALUE_BOUND. City.nStat, StandingsArea.nPlayoffScore, the SeasonLines array and Game.nPlays are never checked. nPlays is the risky one, because it most likely indexes or bounds a play log, so I hold it to 0..PLAY_LOG_SIZE.

I reuse the existing bounds rather than inventing new ones. City stats are general values and get VALUE_BOUND. Playoff scores are stat-like and get STAT_BOUND. Each season line has a layout, with the year word, word 1 and then stat words from SEASON_LINE_FIRST_STAT_WORD up to SEASON_LINE_WORDS. The year word is held to 0..LAST_YEAR, word 1 gets ±VALUE_BOUND, since its meaning is unclear and that is the broader range, and the stat words get ±STAT_BOUND. That layout needs the game_record and season_lines headers. A test should load out-of-range values into each of these fields and check that they are clamped and that the returned count goes up. It should also check that in-range values stay untouched, including nPlays exactly equal to PLAY_LOG_SIZE.